The server end-to-end test for relevant facts and consolidation marks every eligible machine as a bottleneck in TKPI_MAQUINA before the server starts. Because of that, the bottleneck facts could come from the detection run the server does at start instead of from the run forced through the broker. The test then passes even when the forced "fatos.relevantes executar" message does nothing, so it does not prove that the forced run raises facts and announces them to the listening krx-msg on "FABRICA1_serverpmd". The test should show that only the forced run produces and announces them.

Today the test inserts GARGALO = 1 rows into TKPI_MAQUINA for every active machine with DDO_GERAR_FATO_RELEVANTE = 1 before it calls iniciarServidor("TDBThreadConsolidate"). It then sends a text fact, sends "executar" on "fatos.relevantes", and waits for rows with CONTROLE1 = '6' and for the listener to receive them. The comment admits the weakness: "the first one or the forced one" raises the facts. A start-up run that finds the bottlenecks satisfies every assertion, so the forced path is never really checked.

My plan is to split the two runs by what each one finds. I move the bottleneck insert to after the server is up and after the first run has finished. The test waits on logFatos() for "Terminando geração de fatos relevantes em", then asserts that no CONTROLE1 = '6' rows exist yet, and only then sets GARGALO. By the new comment, the next scheduled run is ten minutes away, so within the test's waits only the forced run can raise those facts. The other choice the code suggests is to stop the start-up run altogether. That would mean changing server behaviour for the sake of a test.

The edge case is a server that starts in the first ten minutes after midnight. The new comment says no run is made at start then, so the log line may never appear. For that reason I do not wrap the log wait in ASSERT_TRUE. The wait simply times out after 60 seconds and the test carries on, and the zero-count assertion still holds because no bottleneck exists yet. One risk remains: a start-up run still in progress when the insert lands could pick the bottlenecks up. Waiting for the "Terminando" line covers that in the normal case. The comment at the top of the file also gets a short note saying the forced run is told apart from the start-up one by what it finds.

What the test should pin down: the start-up run leaves zero bottleneck facts. After the machines become bottlenecks and the "executar" message is sent, CONTROLE1 = '6' facts appear and reach the listener through "FABRICA1_serverpmd". The consolidation checks further on stay as they are.